The importer is growing to read TrueType/OpenType fonts, u8g2, u8x8 and LVGL fonts, Adafruit GFXfont headers and PSF console fonts. It also has to cope with gzip data followed by junk, and exports whose 96 glyphs would run past the characters a format can hold. None of these failures can be reported today. Recovery files also need to refuse a symbolic link standing where the file goes, and a folder that is not private. Each failure should reach the user as a specific, translatable message, and glyphs with dots outside the 5×8 cell should point the user to --crop.

Every failure the program reports is a `Cause` in this enum, and the wording switch in another file turns it into a Japanese message and an English gloss. The codes are grouped by hundreds: the 1000s for files and recovery, the 1100s for C import, the 1200s for BDF, PCF and gzip, the 1300s for export and rendering, 1400 for pasting, 1500 for the program's own directories and streams, and 1700 for PNG sheets. The 1600 and 1800 blocks are still empty, so that is where the new importers' causes go. TrueType through FreeType takes 1600, and PSF and the display-library formats take 1800.

What each new importer can get wrong decides the causes. For TrueType: the bytes lack an sfnt tag (`NotSfnt`, which matches the new `isSfnt` check), FreeType refuses the font, a collection holds several faces and none is chosen by number, no strike has the requested size, outlines at a given pixels-per-em leave the pixel grid, no glyph exists for the 96 characters from `first`, or a strike is grey rather than one bit deep. GFXfont needs two: a glyph table shorter than the font's span, and a glyph that reaches past the bitmap or is too large for a GFXglyph to state. The library fonts get a generic "damaged" cause plus one for an LVGL font that is not one bit per pixel. PSF gets a wrong magic number and a header field that contradicts the file.

Several causes are not tied to one format. `GlyphOutsideCell` covers any glyph with dots beyond five columns and eight rows, whether it comes from a table at `line` or from a console font. Its message mentions `--crop`, because `ImportOptions::crop` now applies to every importer and not only BDF and PCF. I am updating `NoShapeFits` in the same spirit so that it also offers `--crop`. `GzipTrailing` reports bytes after the last member that do not form another gzip member. `CharacterPastFormat` fires when glyph 95 would land on a character code beyond what the export format holds. On the file side, `LinkInPlace` and `FolderNotPrivate` let the recovery writer refuse to follow a symlink and decline to keep files in a folder that is not private.

I give each cause an explicit number instead of relying on declaration order. The number is what scripts and logs see, so it must not shift. That lets me keep related causes together in the source even when the numbers are not in order. `GlyphOutsideCell` is 1120, next to `NotAnyFormat` at 1119 in the C-import range, but it sits after the GFXfont causes at 1130 and 1131 because it also serves the table importers generally. `LibraryFontDamaged` and `PixelDepth` at 1820 and 1821 come before PSF's 1800. I still need to confirm that none of these numbers is already taken elsewhere in the enum.

The comments carry the contract: they say which of the facts `file`, `line`, `code` and `value` each cause fills. That matters because the wording templates substitute exactly those facts. For example, `GlyphOutsideCell` names `{file}` and `{code}` and not `{line}`, since a console font has no line. `FaceNotChosen` puts the face count in `value`.

Tests should check three things. Every enumerator needs a `wordingOf` case, so the switch stays exhaustive. The numeric codes must be distinct and keep their values. The placeholders in each wording must match the facts its comment promises. The importer tests should trigger each new cause from a small crafted input, such as a PSF header with a bad length, a truncated GFXfont glyph table, or gzip data with trailing garbage.